When a registered grid is written during a run, process 0 first builds a complete extra copy of it: either the grid gathered from all processes, or, on a single process, a copy with nodata outside its region. For large grids that doubles the memory process 0 needs just to write output, and it can be the thing that stops a big domain from running. Process 0 should be able to write these grids while holding only a limited number of rows at a time. The files must stay exactly as they are now, including the headers and the once-per-grid warning about non-finite values.

Today WriteGrid and WriteGridMasked take a double** and index it freely. The caller in the registered-grid output decides through Whole whether process 0 needs a copy. With more than one process it calls MPIGatherGridCopy. On a single process with an owner grid, it fills a full GridMatrix with nodata outside the region. Only when neither applies does it pass the grid as it is. The writer also scans the whole grid for non-finite values in WarnOfNonFiniteValues before it writes anything. So the writer's interface assumes every row exists at once, and that assumption is what forces the whole copy.

The gathering side can produce rows by blocks: rows first..last into a block buffer, with the other processes sending their strips once. What I need is a writer that accepts rows one at a time. I'll add a virtual WriteGridRows that takes a std::function<double*(int32_t)>, plus the double** that still names the grid for the warning set. WriteGrid and WriteGridMasked become thin wrappers that pass a lambda returning grid[row]. Inside the file I'll alias this as RowSource and make ColumnMajor, WriteAscii, WriteBinaryRows, WriteBinary and WriteNetcdfSlice take it. CoordinateGrid wraps its registry grid the same way.

I considered a template parameter instead of std::function. A virtual member can't be a template, though, and test doubles override these writers, so a type-erased callable is the simpler choice. Another option was to make the writer aware of block buffers and their layout. That would tie a general file writer to one gather scheme, whereas a per-row callback hides it. Note that the netCDF path still builds a full column-major vector in ColumnMajor. Streaming does not remove that buffer there; it mainly helps the ASCII and binary paths.

The warning can no longer pre-scan the grid, because rows may not exist yet or may already be gone. I'll turn it into a small NonFiniteCheck object that inspects each row as the callback hands it over. Wrapping the source in a checking lambda means the check sees the row before the writer masks it, which is the same order as before. It marks the grid in grids_with_non_finite_values and reports once, with the same message text. The difference is that the warning now goes out while the file is being written rather than before. NonFiniteCheck keeps a reference to fileName, which outlives the write, so that reference stays valid.

The contract I have to respect is the one in the header comment: rows(r) is called for r = 1..nrows in order, and a null row means a row of nodata. Every writer already loops once over the rows in ascending order and copies or formats each row before asking for the next. I must keep it that way, because a streamed row pointer is probably only valid until the next block is fetched. Binary statistics are accumulated per row and the header is finished afterwards, so that still works. Besides the writer, the header gains the declaration and output_block_rows. The output code switches from Whole to a Form choice and uses a row stream, and test doubles that record writes must override WriteGridRows.

Tests should compare files written through the stream with the previous whole-copy output. They should cover gathered, own-cells and as-it-is forms, and block sizes that do and do not divide nrows, including a single row per block. They should check that null rows become nodata, that masked output is unchanged, and that a NaN still produces one warning naming the right row and column, only once per grid.